The messages of konvergenz name files bare: "newto_f1.dat, Zeile 3: …" or "/pfad/fehlt.dat lässt sich nicht lesen". When a path contains spaces, commas or colons, or ends in one, the reader cannot tell where the name stops and the message starts. Every message that names a file or folder should set the name in double quotes, so the name stands apart from the text around it.

Today the log reader builds its errors from path_.string() followed directly by the text, for example " lässt sich nicht lesen: ", " ist leer, die Kopfzeile fehlt" or ": Lesefehler nach Zeile ". The line-level faults come out as "newto_f1.dat, Zeile N: …". Run's messages follow the same pattern for a missing bisection log, a missing folder, a chart that cannot be written, and a chart name without .svg. A name like "a, Zeile 2: x" would read like part of the message. I could escape the odd characters instead, but plain double quotes around the whole name fix the boundary wherever the name sits. Because every call site formats the name the same way, I use a single quoted_path helper in place of each path_.string() in LogReader and in the messages run prints. The helper probably also needs to handle a name that itself contains a quote. I still need to check that.

The tests in this file only change their expected fragments, to the form "newto_f1.dat\", Zeile N: …" and "newto_f1.dat\" ist leer". They still match the tail of the name plus the quote, which pins down that the quote closes right after the name. The other test files change the same way, covering the missing file, the cut header, the folder and chart messages, the .svg warning and the new case of an overlong folder name. While I am in the constructor, I also want a clear message when quarlen still holds a lock on the log. A shared, non-blocking flock that is released at once lets the reader tell the user the log is still being written, without stopping a new run.